The rule for which row counts as a girder's latest inspection lives in two places that must agree: the line plan and the life table's row picker. Each has its own copy of the condition. Keep the two from ever disagreeing, so the table always shows the row the plan actually used.

Today LinePlan::add decides takeover with `!girder.dated || (point.date && !(*point.date < girder.latest))`. TableLife::girderOfRows repeats the same test over its own optional latestDate, and a comment there says it mirrors the plan and spells out the rule. The two copies also store state differently. The plan keeps a bool `dated` next to a default CalendarDate. The table keeps an optional. If either copy is edited, the table quietly picks a different row than the plan did. I'll put the rule once, as an inline function in this header, taking the kept date and the row's date as optionals. It returns true while nothing dated is kept, or when the row is dated no earlier than the kept one. Both callers then use it.

To make the plan fit that signature, GirderHistory's `dated`/`latest` pair becomes a single `std::optional<CalendarDate> latest`. It is assigned from point.date only when the row is dated and takes over. I'm dropping the bool rather than wrapping it, because a bool beside a default date is exactly the kind of state that can drift. The documentation moves out of the table's comment and onto the function.

Tests should pin down these cases:
- Undated rows before the first dated one each take over.
- A dated row with the same date takes over.
- An earlier date does not take over.
- An undated row after a dated one does not take over.